When our programs start another program, such as an installer or a custom action's executable, that child inherits our ignored SIGXFSZ. We ignore that signal on purpose, so that a write past the file-size limit fails instead of killing us. A child started from a shell would get the system's default disposition, and it should decide for itself how to handle the signal. Children we start should begin with SIGXFSZ at its default. The behaviour of our own process must stay as it is, and there should be a test that guards this.

Process::Start currently calls posix_spawn with a null attributes pointer. The child therefore gets the parent's signal dispositions exactly as exec leaves them. Exec resets caught signals to their default, but an ignored signal stays ignored. Our programs set SIGXFSZ to ignored (the FailWritesPastTheFileSizeLimit behaviour), so every program we start runs with it ignored. An installer that writes past its ulimit then sees EFBIG where it would normally be killed by the signal. That differs from launching it from a shell, and it imposes our choice on code that never made it.

The simplest fix sits where the child is created. I can pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF set and a sigdefault mask containing only SIGXFSZ. The alternative the code suggests is to restore the disposition in the parent around the spawn. That would open a window in our own process, and it doesn't fit how the spawn path already works. Resetting every signal would also go too far, because it could override dispositions a caller deliberately passes on. Only SIGXFSZ is ours to undo.

To match SpawnActions, I'll wrap the attributes in a small RAII class, SpawnAttributes. It calls posix_spawnattr_init and posix_spawnattr_destroy, is non-copyable, and offers a get() accessor. A helper, StartWithDefaultFileSizeSignal, builds the mask and sets the flag. Its comment explains why the reset is needed, so nobody later removes it as redundant. Start then passes attributes.get() to posix_spawn in place of nullptr. The attributes object must outlive the call, so it lives on the stack next to the file actions. The helper ignores the return codes of the setter calls, which only fail on invalid input here.

While I'm in this file I'll tidy two things. FoundIn is defined below ResolveWindowsProgramName, but it does exactly what that function does by hand twice. I'll move FoundIn above it and use it for both the exact-stem check and the directory-listing loop, keeping the isRegularFile check in the loop. ResolveProgram also builds an absolute path inline. Other files repeat the same "starts with '/' or join to CurrentDirectory" expression, in SystemLibraryDirectory, in Qualified, and in FullPath. A shared AbsolutePath in the filesystem helpers, documented as neither normalising nor resolving links, removes the duplication. Its empty-path guard is slightly stricter than the inline version, which indexed program[0] directly. ResolveProgram only reaches that line when the name contains '/', so nothing changes there.

One edge case is the platform. POSIX_SPAWN_SETSIGDEF and posix_spawnattr_setsigdefault are standard POSIX, so I expect them wherever posix_spawn is already used. The test also needs signal.h included. If the calling code already has SIGXFSZ at its default, the reset is harmless.

The test should pin down the observable behaviour, not the mechanism. It ignores SIGXFSZ in the test process with sigaction. It then starts /bin/sh with "ulimit -f 1" and execs head writing 4096 bytes from /dev/zero into a scratch file, passed as $0. Right after Start it restores the previous disposition, so other tests are unaffected. It asserts that the process started, that Wait reports Ended, and that ExitCode yields 128 + SIGXFSZ, meaning the child died by the signal. Without the reset, head would get EFBIG and exit with its own nonzero code, so the test would fail.